The enhancer exposes a public call that recomputes the harmonics band's upper edge from the focus and range settings. Outside callers can invoke it when nothing has changed, or at the wrong time. It should be internal-only, so the public interface offers only meaningful controls.

Right now setHarmonicsFilter sits in the public section of BassEnhancer_v2, next to process and setEnhancerSlope. According to its comment, it sets the harmonics band's upper edge from focusHz and rangeAmount. Both of those values are private state, and they are updated through the private handlers focusChanged and rangeChanged. So any outside call has no new input to act on. It only re-derives the filter from values the object already keeps. A public method like that suggests the caller is responsible for something the class should do for itself.

I'll move the declaration into the private block, right after focusChanged and rangeChanged, since those are the natural callers. I'll keep the doc comment, and the signature and noexcept stay the same, so the definition needs no change. Before building, I still need to search the project for any external callers. Those would probably be processor or test code, and they would need to go through the parameter path instead or stop calling it. Nothing changes at runtime. The check that matters is that the code still compiles and that changing focus or range still moves the harmonics band.